The drinking-water microbiology reporting form has no printable template. Users need to produce it as a PDF page alongside the other lab reports. It should come out as a single Letter-size page that carries the form's fixed wording and the current lab number, with the answer boxes left blank for hand completion. The state program expects this form in exactly that shape.

The application already renders reports through the PDF book machinery. The tests exercise it with the existing report forms, but nothing lays out the state drinking-water form. I plan to add a template, exposed as qrDrinkingWPDF. The application object owns it as drinkingWaterForm, so it is created once with the app. The global pointer has to refer to that same instance. The form keeps its fill-in fields in an Answers collection keyed by names such as PWSname, CBMethod9223 and CBCollectedAM. A later filling step can then address each field by name. Those keys have to stay stable. For this step the answers print empty. Only the static labels and the lab number that showLab selects appear. Building it as a report that report::PdfBook can add keeps it on the same output path as every other report. That is better than writing a standalone PDF writer.

The test has to pin down several things. The global pointer and the app's member must be the same object. The expected answer keys must exist. Adding the form to a book must succeed, and the file must be exactly one 612 x 792 page. The extracted text must contain the key labels, such as the program heading, the method name Colilert-18 and State Use Only, plus the lab number. It also needs a negative check that a known sample value like "Spring Creek Water" does not leak in, which proves the answer boxes stay blank. The test file needs the output and template headers included.